The waterfall column buffer takes its length from the audio sample count, while the painted height is capped by a separate literal 2048. The two agree only by coincidence. If the sample count changes, painting a tall waterfall could read past the column. Their sizes should stay tied together.

Right now `column` is allocated with `BufferSamples` entries. The waterfall Paint handler builds a one-pixel-wide image from it, with a height of `std::min(waterfall->height(), 2048)`. `Picture` probably reads Width × Height pixels from the vector, though I need to confirm that in its body. So the buffer has to hold at least as many entries as the clamp allows. Both values are 2048 today, but nothing connects them. `BufferSamples` describes audio, not screen rows, so retuning it would silently break painting.

I'll add one named constant for the tallest waterfall box painted. I'll use it both to size `column` and as the clamp, so the two can't drift apart. Tying the clamp to `BufferSamples` instead would keep the wrong meaning. I still need to check whatever fills `column`, in case it assumes the length is `BufferSamples`. A test should make the waterfall taller than the cap, then check that the image height equals the cap and that `column.size()` is at least that height.